In the ESC/POS thermal printer settings, the editable device combo box completes what the operator types into a listed device. Typing "/dev/usb/lp1" can turn into a listed "/dev/usb/lp10", so the wrong printer gets saved. The device path should stay exactly as typed.

Right now EscPosSettingsPanel makes m_device editable and fills it from presentPrinterDevices(). Calling setEditable(true) installs Qt's default completer. That completer finishes a typed prefix into the first listed text that starts with it. It can also let Enter swap in a listed entry that differs only in letter case. For a device path this is harmful: "/dev/usb/lp1" is a prefix of "/dev/usb/lp10", so the path the operator meant silently becomes another printer. The combos helper now has keepTypedText(), which asserts the box is editable and sets the completer to null. The name list and the order-entry dish combo use it too, so I use it here as well rather than hand-rolling a fix. Tweaking the insert policy would not help, because the completion comes from the completer itself.

Order matters here. The call has to come after setEditable(true), because that call installs a fresh completer. I put it before addItems so the intent is clear next to the other setup. Listed devices can still be picked from the drop-down or with the arrow keys. The placeholder and the empty starting index stay as they are. A test should fill the list with "/dev/usb/lp10", type "/dev/usb/lp1", and check that currentText() is still "/dev/usb/lp1".